Updating thousands of planets each step spends much of its time waiting on memory for each actor's components. The per-actor update should get faster. Every actor must still be updated exactly once per step, in name order, however long the registry is.

Today each actor keeps its sorted component slots in a std::vector, which is a separate allocation. So the update walk first waits for the actor, then for its vector, then for each component. I plan to keep the slots in a fixed array inside the actor, after the transform and mesh pointers. This allows up to kMaxComponents, and a fatal check fires beyond that. The actor will also get a way to ask early for its components' memory, so the walk can probably request it for actors well ahead of the one being updated.

The existing update-order tests use only a few actors, so they never reach the look-ahead part of the walk. I want a test with 50 actors named Planet100 to Planet149, whose string order matches creation order. It should check that each one is logged once, in name order, with no skips, no repeats and no reads past the end near the registry's tail.